The schedule page's start and end date pickers show dates in whatever order the desktop locale uses; under the C locale that is month first. The schedule list beside them always writes dates year first, as year/month/day. The same date therefore looks different in the picker and in the list, which invites misreading and typing mistakes. Both pickers should always show dates year first, in the same form as the list, whatever the locale. This should hold when the page opens on today's date and after an entry has been added.

The schedule page's date fields are probably native date pickers today. The test helper `SetDate` reflects that: it casts the control to `wxDatePickerCtrl` and calls `SetValue` with a `wxDateTime`. A native picker formats its text from the locale, so under the C locale the tests run in it shows month first. The list writes year first. Nothing makes the two agree.

In the page, the pickers need to draw and read their text in the list's form. I will pin that form in the test as a single format string, "%Y/%m/%d", so the expectations are not built from the locale. I don't want the test to depend on how the control is built. It may be a plain text entry, or a composite whose edit sits in a child window. So I am adding a `DrawnText` helper. It returns the value if the window is itself a `wxTextEntry`, and otherwise searches the children, depth first, for the first one with non-empty text. That lets the test read what the user actually sees without knowing the class. For the same reason, `SetDate` will type the formatted text through `wxTextEntry` the way a user would, rather than setting a `wxDateTime`. The `wx/datectrl.h` include is then replaced by `wx/textentry.h`.

Some details need care. On open, both pickers (1124 and 1125) should show today's date in the list's form, so the expectation is computed from `wxDateTime::Today()` with the same format. This could in principle flake across midnight, but I accept that. After `AddOnFirstOfMay` adds one entry, the pickers should still show what was typed, and that text should match the list row's date columns exactly, which I take to be columns 0 and 2. Comparing with the row itself, rather than with a literal, ties the picker's form to the list's form directly.

The page code has to change to match: the picker controls must produce year-first text, and parsing the typed text must accept that form. Other tests that set dates probably go through `SetDate`, so they inherit the typed-text path. I still need to check that any other code which reads these controls as `wxDatePickerCtrl` is updated too.